The display settings that a command line can ask for are the colour mode, the pixel mode, the options that carry them, and the list of displays to choose from. Today they are declared in the engine's display-driver header, but only displays and the player use them. They belong with the displays, so the engine stops carrying display-specific vocabulary. Everything that uses them should build and behave exactly as before.

Right now the colour display file pulls `engine::PixelMode` in with a using-declaration. `ColourState` holds an `engine::DisplayOptions`, and both overloads of `create_colour_display` take `const engine::DisplayOptions&`. The types themselves live in the engine header next to `DisplayConstructor`: `ColourMode`, `PixelMode`, `DisplayOptions` and `DisplayChoice`. The engine itself never interprets them. I move them into the display namespace, probably in the displays header, and drop them from the engine header. This file already sits in `namespace display`, so it can name `DisplayOptions` and `PixelMode` unqualified and the using-declaration goes away.

One option is to keep aliases in `engine` for everyone. I limit them to the player command header, which re-exports the four names with using-declarations because its code still speaks of `engine::` there. Tests, the bench, the page view and the share output switch to `display::ColourMode` and `display::PixelMode`. The terminal-taking code constructs `display::DisplayOptions{}`. Behaviour stays identical, so the existing colour display test over TRUECOLOR and INDEXED_256 with SYMBOLS is what should keep passing. I still need to check that nothing else refers to the engine-qualified names.